When a question goes to the unit and the serial port is lost before the unit answers, the engine later reports the unit as silent and raises the "not answering" fault. That blames the unit for the port's failure. Once the port is lost, only the lost port should be reported.

Today `Engine::watchUnit` looks at one thing: whether `m_unitAskedAtMs` is set and at least `kUnitAnswerMs` has passed. If so, it clears the pending question, logs that the unit did not answer, and shows the not-answering fault through `showFault`. It never checks whether the port is still there. So a `statisticsRequest` sent just before the device is lost goes stale on the timer, and the unit gets blamed. Clearing the pending question in `portLost()` itself could also work. I would rather put the check in `watchUnit`, keyed on `m_status.state == CommState::portLost`. That way any question still pending while the port is lost is dropped, however the state was reached. Resetting the pending question also keeps a stale timestamp from firing later once the port comes back.

The test extends the existing silent-unit case. It wires `deviceLost` to `portLost()`, sends a statistics request, and sets a lost cause on the line. It then ticks 100 times, which is probably meant to run past the answer window. It asserts that the comm state is `portLost` and that `status().unitSilent` stays false.